Many test files each carry their own identical copy of a helper that reads a whole file's bytes into a string. That duplication is tedious to keep in step and invites drift. The tests should share one definition of this helper instead.

This test header defines an inline ReadBytes that opens a path in binary mode and collects it through istreambuf_iterator into a std::string. At least eight other test sources define the same function, mostly in anonymous namespaces inside vantori, vantori::e2e, vantori::cli or vantori::soak. One copy builds the string with an explicit std::string constructor rather than brace initialization, but the behavior matches. I'll move one definition into a shared test-support header and have every user include it. That beats keeping this header's inline copy and including it elsewhere, because this header pulls in runner and terminal dependencies the other tests don't need.

Callers use an unqualified ReadBytes from several different namespaces, so the shared function has to be reachable from all of them. Probably it should live in vantori, which encloses every one of these namespaces. Otherwise, every caller needs a using-declaration. Each old copy has to go, or the new one will clash or be ambiguous with it. Each file may still need fstream and iterator for other helpers, such as WriteBytes, so I'll check its includes. The existing golden and round-trip tests should still pass unchanged, and that shows the shared helper keeps the bytes exact.